The last step of the test that checks a failed rerun leaves the installed program runnable does not reliably test its claim. The data file is still not being served, so the rerun can fail before it writes into the program. That step must reach the program write, so the test really covers that case.

In the final step of AFailedRerunLeavesTheInstalledProgramRunnable, the test fills the served bin/app.sh with question marks, damages the local copy with an "X", and expects the download not to reach TransferState::Complete. The comment says the run writes into the program, so the program may not run until it is whole again. But /c/P/K/V/data.bin is still not being served at this point. An earlier step probably set a failing behavior on it, and nothing resets that. So the run can fail on the data file first, and the "not Complete" check passes without the program ever being touched. The test then proves nothing about the program-write path.

The smallest fix is to give data.bin back a default test::Behavior{} right before the program content is broken. Then the only failure left is the damaged program, and the run surely gets as far as writing into it. I keep the existing expectation unchanged and extend the comment so it says why the data file is served again.